Computing a filter's output over a long chart cannot be interrupted. When a user changes a filter, adds a row to the comparison table or asks for a preview, the sum over every bar runs to the end even if the result is no longer wanted. That work is wasted, and the interface waits on it. A stop request made while the sums run should end them promptly, within a bounded number of bars. A stopped computation should be reported as stopped. The rows and the work coefficients should stay as they were, and a preview should come back empty. Results that do run to completion must not change in any bit.

Today WriteFilterBars returns nothing. It reserves the output, pads zeros up to `first`, calls FilterBars once over `first .. last` pushing `value(i, sum)` for each bar, and then pads zeros up to `size`. With millions of bars and long filters, that single call is the whole cost, and no caller has a point where it can give up. CalculateFilterOutput also writes the designed coefficients into `work` and `row` before it filters, so even if a stop could be noticed, the row would already be changed.

I want the stop checked between blocks of bars rather than per bar. A per-bar check would sit inside the loop FilterBars tunes, which has an eight-bar path. I don't want to touch that. So I am adding a `FilterBlockBars` constant of 65536, which is a multiple of eight so a block runs the eight-bar path whole. WriteFilterBars gains a defaulted `std::stop_token` and loops: check `stop_requested()`, run FilterBars over `from .. to`, and advance. It returns false when stopped, leaving `out` partly written for the caller to discard, and true after the final padding. Existing callers that pass no token behave as before, apart from the bool return.

The claim that blocks change no bit depends on each bar's sum being computed the same way whichever path FilterBars takes. The file's header already promises this: every bar gets the sum of its terms added in coefficient order, wherever its block starts. A block that starts off a multiple of eight, or past the coefficients, must still match a single run. The block-end arithmetic needs care. The condition `last - from < FilterBlockBars` picks `last` as the final `to`, and that form also avoids overflow near the top of int. The loop breaks when `to == last`. If `first > last` the loop body never runs and only the zero padding happens, as before.

In CalculateFilterOutput I keep the new coefficients and the iteration-limit flag local. A `keep` lambda commits them to `work` and, for Source rows, to the row. It runs only once the output is whole, or on the no-coefficients return. If `written` is false the function returns rcStopped and nothing is committed. Add, Compute and ReplaceFilter need to pass the token through, and an added row that was stopped must not be kept. ComputePreview should return an empty preview with a null values array. Those call paths still need a look.

For tests, the first should compare WriteFilterBars against one plain FilterBars run across several cases. These are two whole blocks plus a part, a first bar of 5, a start of `FilterBlockBars - 3` with 40 taps, and exactly one block. Every entry should match bit for bit with SameSum, including the zeros outside `first .. last`. The second should make the price input request a stop when it reads a chosen bar. The cases are a stop before any work, a stop early in block one, one in block two and one at the last bar of block four. The test asserts false, that the highest bar read does not pass the end of that block (or nothing was read at all), and that reading ends well short of `last`.

The table and preview tests should then check that a pre-requested stop yields rcStopped and empty points. Row state, filter, coefficients, iteration limit and the work count must be unchanged, and the table must still hold two rows.